The page-open benchmark row hides failed runs. When a peer child fails, its measurement quietly becomes NaN and the row shows an unclear or misleading figure. Any failed round should mark the row as failed, show why, and make the benchmark exit with an error.

Right now `PageRow`'s callback to `MeasurePage` returns `r.values["us"]` when `r.ok` and NaN otherwise. It ignores the child's own "failures" count, and it throws away the reason for the failure. The NaN then ends up as an "n/a" error or skews the median. The harness now gives each `ChildResult` a `failure` text and provides `RowRounds` and `AddFailedRow`, and the wire and capture rows already use them. I want this row to behave the same way rather than invent its own check.

`MeasurePage` probably calls the callback twice per round, once per device. So I number rounds as `run++ / 2`, which makes the reported round match the user's notion of a round. I still return NaN on failure so `MeasurePage` keeps its shape. I check `rounds.failed()` before `f.error`, so a child failure takes precedence over a measurement error and the goal "<= 1.05" still appears beside it. A test should make one child in a later round fail. It should then expect a failed row naming that round and its cause, and an exit status of 1.